Pasting HTML that holds deeply nested tables or lists into the paste filter can freeze the application for seconds while the document is parsed. The pasted text ends up on one line anyway, so the tables and lists carry no structure we keep. Such content should paste quickly. The result should read as HTML would show it: runs of spaces between cells, items and blocks fold into one, and no space is left at the start or the end. Formats should still follow their characters.

Right now FiltreCollage::LireHtml hands the raw HTML to DocumentSansRessources::setHtml. It then walks the blocks, skips the empty ones, and appends each fragment's text with its format into brut, putting one space between blocks in the format of the text before. Table cells and list items each become blocks, so they join up with spaces. The trouble is the parser. With deep nesting of tables and lists it spends seconds building a structure we throw away, because everything collapses to one line in the end.

My plan is to remove that structure before parsing. A case-insensitive QRegularExpression matches opening and closing tags for table, tbody, thead, tfoot, tr, td, th, caption, colgroup, col, ul, ol, li, dl, dt and dd, and each one becomes a space. It is static so it compiles once. The \b after the name stops "col" from matching a longer tag name, and [^>]* takes in the attributes. I could instead keep walking the nested frames, but the cost comes from the parse itself, so changing the walk would not help. Since cells no longer become blocks, I also need to update the comment above the function so it speaks of paragraphs and frames only.

Swapping tags for spaces leaves stray spaces behind. The parser folds most of them, but a space can still sit next to a block separator, or at either end. So after the block loop I add one pass over brut.texte. It drops any space that begins the text or follows another space, keeping formatDe in step character by character, and then chops one trailing space along with its format entry. This pass also reaches text that never had a table. Tests should check a deeply nested table pasted fast as words one space apart, cells and list items separated by single spaces, no space at either end, and formats still lined up with their characters.